The outbox test that stops the server while eight writers run is hard to read. Every CLI argument, SQL table name and sync argument is wrapped in QStringLiteral. Because of that, simple calls such as building the write, read and sync command lines, or asking serverCounts for per-station writes, spill over three or four lines. That buries what the test actually checks. I want these calls written compactly and plainly, matching the tidier style elsewhere in the test suite. The test's behaviour and every assertion must stay exactly the same.

Right now serverStoppedDuringEightWriters builds its command lines for startCli and cli as brace lists. Every fixed word is wrapped: "--book", "write", "-p", "--set", "--json", "read" and "sync". The first argument to serverCounts, "field", is wrapped the same way. The actual data in these lists is location, port, portPath(), and the formatted direction and WHERE strings, and it gets lost among the wrappers. Those wrappers are also what make the formatter break each call across several lines.

Plain string literals can carry the fixed words, because a QStringList brace list and a QString parameter both convert from const char*. That only holds if the test target does not define QT_NO_CAST_FROM_ASCII. I need to confirm that before relying on it. I should also check that startCli, cli and bookArguments take a QStringList and that serverCounts takes a QString first, rather than some overload that the change could upset. A brace list that mixes QString values such as location and port with bare literals should still deduce to QStringList, since each element converts on its own.

Some wrappers have to stay. Wherever a string is formatted with .arg(), QStringLiteral is still needed, because a bare literal has no arg(). That covers "direction=%1", the "station-%1" label passed to environment, and the WHERE clause built with the station number and int(BookAction::Write). The JSON key "waiting" in the counts lookup is not in the set of calls I am tidying, so I leave it alone. The sync call already goes through bookArguments, so only its inner list gets shorter, and the call then fits on one line.

No new test is needed. The change must not alter what any process receives, so the proof is that this test still compiles and passes with identical comparisons: read exits 0 with empty stderr, the busiest outbox drains to zero, the synced total matches keptNotices, and the server's per-station write counts equal doneBy. Once the wrappers are gone, the formatter should rejoin the calls. I will rerun it rather than hand-wrap the lines.